The benchmark's header line reports the weather, the usable hours and the grid, but not which vector instruction set the plume kernel actually ran with. That makes timings hard to compare across machines and builds. The header should name the instruction set that dispatch chose.

Today main prints one header line before the results table. It gives the weather description, the number of usable hours and the three stacks on a 101 x 101 grid at 100 m spacing. The kernel uses Highway's dynamic dispatch, so the same binary can run AVX2, AVX-512, SSE4 or scalar code depending on the processor. A kernel ns figure therefore means little unless the header also says which target ran. I don't want to instrument the kernel itself. I can work out the same choice from outside: take hwy::SupportedTargets() and mask it with HWY_TARGETS, which gives the targets that are both compiled in and available on this processor. Dispatch picks the best of these.

In Highway a lower bit means a better target, so the lowest set bit, found with targets & -targets, gives the chosen one. hwy::TargetName then turns that bit into a printable name. This needs hwy/targets.h included. The intersection should never be empty, because a baseline target is always compiled in, but that is worth a quick check. This is output only, so no test pins it down beyond confirming that the name prints.